A state block can be accepted on load and then saved into bytes that no later load will take. One known case is a block that repeats the "mix" entry and has emoji in its text: it saves into 75 815 bytes that are refused when reopened. A saved preset or session then silently fails to come back. The rule wanted is that every state either loads and saves into a block that reopens the same, or is refused whole with nothing changed. The render tool should refuse such a preset with its usual one-line message and leave no output behind.

The limit check, savesWithinTextLimit, widens the "value" of every child that names a parameter to longestSavedValue. It then measures the XML as the writer would write it. That gets two things wrong. Only the last child naming a parameter is connected to it and rewritten. Earlier duplicates are saved as they came, so widening them over-counts. The measure also has to be in the bytes the writer emits, where an emoji becomes "&#128512;", nine bytes for four. Text with many emoji can pass the check and still save over the limit. I'll add an entryOf helper that returns the last child naming a parameter, and widen only that child. The same helper replaces the loop that already does this when the loaded values are written back, so both places agree on which child counts.

Each host door needs the same promise tested, since each one wraps the processor differently. A block near the limits either loads, saves and reopens to identical bytes, or is refused whole. When it is refused, the result is kResultFalse for VST3 or LV2_STATE_ERR_UNKNOWN for LV2, and the stored state is unchanged. The processor test checks the same through lastStateWasLoaded and compares saved blocks. A shared StateDocuments::nearTheLimits() table should drive all of them.

For the render tool, the failures test gets an unreopenable.state file built from mixRepeatedWithEmoji(247). It expects "cannot load the preset", no output file, and the preset file left among the leftovers. This pins down that the tool refuses such a preset outright.